Several storage tests each define their own way of capping how large the process's files may grow, so that a write can be made to fail as it would on a full disk. The copies have drifted: some are non-copyable and some are not, and one test does it inline by hand. The cap should be written once and shared by every test that needs it.

This key-value store test keeps a private FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the old limit in its destructor. The storage test helper has a near-identical class, which also deletes copy and assignment. The preferences test does the same steps by hand around a single save. The duplication is why the copies disagree, and the inline version restores the limit only if it is reached: an earlier QVERIFY that fails returns before the limit has been lowered.

I'm moving the class into a shared support header under the tests' support directory, at global scope. The copy-deleted form is the one to keep, because a second destructor run would restore a stale limit. Each test then includes that header. In storagetest a using ::FileSizeLimit keeps existing code compiling. In the preferences test an RAII guard replaces the manual code and checks ok(). Probably the signal and resource includes can be dropped later.